When the section player sends SysEx through JACK, each SysEx send blocks until the JACK process thread has taken the message. A run of SysEx, such as the init events before every loop pass, therefore costs the play thread about a period per message, and the timing of what follows slips. Sends that come after JACK has shown what a period can hold should return at once and still arrive in order. A message too long for any period should be refused up front. Callers also need a way to ask whether the output is connected to anything.

Today Send writes a length field and the bytes into the ring buffer and counts them in queued_. For anything but a SysEx (first byte other than 0xF0) it returns right away. For a SysEx it then waits until handled_ reaches its own count, or the deadline passes, and reports failure if dropped_ moved in the meantime. The wait exists so the caller learns when JACK could not take a long message. The price is that each SysEx in a back-to-back run costs a full trip through the process thread. Over a loop that replays its init events every pass, that adds up to lateness.

The only reason JACK drops a message here is that it will not fit in the period's MIDI buffer. The process callback can measure that limit with jack_midi_max_event_size on the freshly cleared buffer. I'll have it store the value in a new atomic capacity_ the first time it is zero. Once the capacity is known, Send can reject anything longer before queuing it and otherwise return immediately. Ordering still holds because the ring buffer is FIFO. Until the first period has run, capacity stays zero, so the old wait-and-check path remains for SysEx. I'm keeping that path rather than blocking the first send on a period, so the early-send behaviour is unchanged. The ring space wait and the other length limits stay as they are. One subtlety is that the max size of an empty buffer only bounds a single message. A period crowded with short messages can still run out of room, and how the process loop handles that case needs a look.

I'm also adding Linked(), which returns true when the server is still there and jack_port_connected reports at least one connection. A test wrapper needs it to forward the call. The test should loop a dense section, with SysEx init events, on servers with small and large periods. It should check that every message the output accepted arrives at the input, in the order it was sent.